The data windows (TimeStamp, Condition, Mode, Diagnosis, RecSat, Position) learn about new frames through one sink interface on GPS_Main. Their show methods then read the shared receive buffer back off GPS_Main. Because of this, a window's decoding can't be driven from a single frame on its own. The offline frame decoder has to fake a sink and set every window's open flag to true. I want each window to receive the frames of its own message type and decode the frame it is given.

Right now TimeStampWindow::ShowTimeStamp takes no argument. It calls receivedFrame(m_g) to pull the current frame out of GPS_Main and passes that to timeStampTexts. The other windows work the same way. RecSat and Position decode straight from m_g. The frame decoder ends up wrapping all of this in a CollectingSink that overrides every Show method. The cause is that frames reach the windows only through that sink, and the windows then rely on GPS_Main's buffer.

The plan is for each window to register in its constructor for its own message type. For TimeStamp that is Msg::TimeStamps, which needs link/messagetypes.h. ShowTimeStamp then takes a QByteArrayView and decodes that frame. DataWindowBase now takes a pointer to the open flag, probably so the base class can manage that flag together with the subscription, so every window's constructor changes as well.

The frame decoder can then subscribe to all frames and pick decoders by the first byte, with Navigation producing both Navigate and Position. Tests should pin that each frame type maps to the right window's fields and that an empty or unknown frame yields nothing.